A copy handed in the middle of a fight (one that is still standing, not only one handed at her defeat) lets her HP run out during the try. A try that ends because the opponents beat her down says nothing about whether the fight can move on. The wanted outcome is that her HP is kept up in every standing fight. The result line should then say so, and a defeat should be reported without assuming it was the one she was handed at.

Today the try loop calls KeepHerStanding only when stall.atHerDefeat is set. The "her HP kept up" note on the result follows the same flag. So in a copy handed during a fight she is still standing in, nothing protects her HP. The try can then end in her being beaten, and that is a different question from whether the fight can be won or left. I will key both the guard and the note on stall.kind == Stall::kStandingFight. That one condition covers the at-defeat case, because KeepHerStanding still takes back a game over her defeat began, and it also covers a fight handed earlier. Probably the Stall classifier needs a look to confirm that at-defeat copies really land in kStandingFight.

The failure message should no longer say "her defeat", as if it were the one she was handed at. Any defeat during the try that turns into a scene's own game over can't be taken back, so the text should say "a defeat of hers". The comment on KeepHerStanding's declaration should be widened to match. A test should hand a copy mid-fight and check that her HP stays full across the try. It should also check that a scene-level game over still yields the "no copy takes back" result.